Posting a task to a runner that has shut down tells the caller nothing, so each call site silently assumes its task will run. Runners should report whether they accepted a task. Every caller, including download-completion delivery, should then handle a refused post deliberately, with the outcome documented.

Today `deliver` moves the completion, location, response, error and a `TemporaryFileGuard` into a task and hands it to `queue->post`. Nothing checks what comes back from that call. With post now returning whether the runner accepted the task (the cooperative pool refuses once `stopped_` is set), I have to decide what a refusal means here. The likely compile pressure on an ignored result is a reason to be explicit, but the choice of behaviour matters more.

When the queue refuses, the lambda is destroyed without running. The completion is never called, and the guard's destructor deletes the temporary file. That matches what a shut-down queue does to completions still waiting in it, so I keep that behaviour, discard the result with `static_cast<void>`, and note it in a comment. Running the completion inline on refusal is tempting, but the assert requires it to run on the callback runner, and callers rely on that. A test should post to a stopped queue and check that the completion never fires and the temporary file is gone.